The test for reading a WAV with many channels (ManyChannelsReadEveryFrameAveraged) assembles its own 16-bit PCM WAV by hand, byte by byte. That repeats the RIFF/fmt/data header layout that the test file's shared WAV-crafting helper already writes. The only reason for the copy is that the helper's sample values are fixed. The test needs per-channel values whose average is a known 0.375. I want the test to reuse the shared helper while still choosing its own sample values. The header logic then lives in one place, and the test reads as what it checks rather than as file-format plumbing.

Today `craftedWav` takes a rate, channel count, claimed data size and real data size. It writes a RIFF header, a `fmt ` chunk and a `data` chunk. Its samples always alternate between 12000 and -12000 by index. ManyChannelsReadEveryFrameAveraged cannot use that pattern, because it needs 256 channels where the first half of each frame holds 16384 and the rest 8192. So it keeps its own `juce::MemoryOutputStream` copy of the whole header: chunk sizes, format tag, block align and bits per sample. That is duplicated format knowledge which could drift from the helper.

The smallest fix is to let callers choose the sample values. I considered a dedicated many-channel builder, or a parameter for a fixed sample pair, but both are narrower than needed. A `std::function<short(int)>` taking the interleaved sample index covers the alternating default and any per-channel pattern. I give it an empty default and fall back to the existing ±12000 expression when it is not set. Every current caller of `craftedWav` then keeps producing the same bytes. That needs `<functional>` included. I also extend the helper's comment to say the samples alternate unless the callback overrides them.

With that, the test calls `craftedWav(48000, channels, dataBytes, dataBytes, lambda)`. The claimed and real sizes are equal here, so nothing lies in the header. The lambda reuses the same `(i % channels) < channels / 2` split, so the average stays 0.375. `channels` is a const int initialised with a constant, so the lambda can probably read it without capturing. I'll confirm the compiler accepts that and add a capture if not. The narrowing casts to `std::uint16_t` and `std::uint32_t` are fine for 256 channels and 512000 bytes. The file write switches to the block's `getData()` and `getSize()`.

The helper has to emit the same header fields the inline code wrote, including byte rate and block align derived from channels. I need to check that before relying on it, since the test's assertions on frame count and averaged value depend on them. The test should still pin down that every one of the 1000 frames is read and averaged across all 256 channels. The other tests using `craftedWav` should pass unchanged, which confirms the default path is intact.